Loading a saved game takes the clock values from the file as they are. The hour, minute, second, month and day of the game date and of the clock stamp are copied straight into the game. A damaged or hand-edited file can hold a huge hour, a negative minute or a month of 40. Every frame then works with the clock's minute of the day, which breaks. A loaded clock should always land inside the game's calendar: 24-hour days and years of twelve 30-day months.

Today TakeParkScalars copies gameDate, hour, minute, second and clockStamp from the ParkScalars read off the file directly into VAvazadOvurUrovi. Nothing checks them. The trouble is that every frame works with the minute of the day, so whatever sits in these fields flows straight into the running game. The year fields can be any value, so I leave both years as they are. Only the fields that have a fixed range need guarding.

I could wrap out-of-range values with a modulo. But a wrapped value from a corrupt file means nothing, and negative values would need extra care. Clamping to the nearest valid value is simpler, and it is predictable. I'll add one small helper, WithinClock(value, first, count), that clamps to the range first through first + count - 1. I'll also add named constants for 12 months, 30 days, 24 hours, 60 minutes and 60 seconds so the limits are readable. Months and days start at 1, and hours, minutes and seconds start at 0. The clockStamp carries its own month, day and hour, and it gets the same treatment. The clamp only compares the value with the bounds, so very large inputs don't overflow.

A test should write a game with an absurd hour such as 520093696, a minute of -5 and a date of {2027, 40, 0}, then save and load it. After loading it should find hour 23, minute 0, year 2027 unchanged, month 12 and day 1. That pins down the upper end of the hour and month ranges and the lower end of the minute and day ranges, and shows that the year passes through.